The DocumentFiles test fixture creates its own temporary folder and cleans it up by hand. It deletes only the files that go through write() and then the folder, so anything else left inside can keep the folder on disk. Tests should leave nothing behind in /tmp, however they end, and this should work the same way across the test suite.

Today DocumentFiles makes a folder with mkdtemp in SetUp and asserts that it succeeded. write() records every path it creates in `written`, and TearDown removes each recorded file and then calls rmdir on the folder. Anything the code under test creates in that folder, such as a file or a subfolder, is not on that list, so rmdir fails quietly and the folder stays. Several other suites have their own copies of the same mkdtemp-and-cleanup code, some using system("rm -rf").

I'll replace all of this with the shared TempFolder from test_files.h, held as a const member, plus writeFile. Its path goes into `dir` through a default member initializer, and `folder` is declared first so it is built before `dir` reads it. The folder then goes away with the fixture, along with everything inside it, and SetUp, TearDown and the `written` list are no longer needed. A test should create a nested file outside write() and confirm that the folder is still removed.